The spreadsheet fuzz harness has drifted from the project's code formatting style. The multi-line string constant for the xlsx relationships and the ODS reader lambda are laid out differently from how the formatter would emit them. Bring them in line so that running the formatter on this file produces no changes and later real diffs stay readable.

The harness builds a workbook and a relationships blob as QByteArray constants. It then feeds fuzzed halves of the input to files::sheetparts::ReadOds and ReadXlsx inside Refused, which expects the parse to be rejected. Nothing about that behaviour is wrong. The problem is layout only. kRelationships continues its concatenated string literals aligned under the opening quote after the equals sign. The ReadOds call spreads a one-expression lambda body across three lines. The formatter wants the literal pieces to start on their own line with a four-space continuation indent. It also wants the short lambda collapsed onto one line, passed as a broken-out argument to ReadOds.

I will only rewrap. The literal contents, the lambda's name check against u"content.xml", and the QByteArray fallback stay byte-for-byte the same. The ReadXlsx lambda that follows still has to go through the formatter too; it may already conform. No test is needed beyond the file still building and the formatter check passing. The fuzzer's behaviour must be identical, since the concatenated strings are unchanged.